Small UI text looks broken whenever it is drawn through a shrinking transform. This happens when a caption is scaled to fit its button or a line is scaled to fit a small window, such as the editor at 400 x 250. Thin letters like l, i, j, I and the comma lose columns or merge into their neighbours. Some words open up, and some spaces close. Shrunk text should keep the font's spacing: words stay whole, gaps between words stay wider than any gap inside a word, and the measured box matches the drawn ink.

Font::draw pushes the matrix, translates to the point, applies the font's own scale, and snaps the origin to a pixel. It then draws the stash's glyphs with whatever model matrix the caller set up. When that matrix shrinks the text, full-size glyph bitmaps get minified by the texture filter. A glyph one or two pixels wide can then lose a column or blur into the next letter, so spaces vanish and words split.

The fix is to lay out and rasterise the text at the size it actually has on screen. The atlas now takes sizes in sixteenths of a pixel, so a fractional screen size is possible. I only do this when the matrix is an even shrink: the x column's length is above 0 and below 1, with no shear, and either straight or turned by quarter turns, within a small relative tolerance. A general matrix cannot be undone cleanly, and a magnification isn't the problem here.

When the shrink qualifies and the resulting size is at least one pixel, I divide the matrix's first two columns by the shrink. I set the stash size to size times shrink and restore the old size after drawing, before popping the matrix. Snapping the origin has to come after the unscaling so it applies to the real transform. Sub-pixel sizes are left alone.

Rounding to sixteenths means the drawn text can be slightly shorter than measured, up to a sixteenth of a pixel per pixel of size. That is acceptable and worth noting. Tests should draw several lines at the small window sizes (8, 10, 12, 15 px). They should check that inter-word gaps exceed a space's advance and that no in-word gap is as wide as the narrowest word gap. They should also check that the measured box ends exactly at the last inked column.